The counted-line reader's count line and its row/column cells take a number from the front of a word and ignore the rest. So "5x" counts as 5, "2.5" as 2, and a cell like "3 4x" is taken as row 3, column 4. Only the flux word is checked as a whole today. Every numeric word on these lines should have to be a whole number, and a bad word should get an Error line that names the field, so typos are not silently read as valid data.

Right now `count` runs sscanf with "%d" and only rejects a line when nothing converts or the value is negative. `cell` runs sscanf over "%d %d" or "%d %d %lf". When there is a flux, it then re-reads the third word through `read_checked_double`. The row and column get no such check: sscanf stops at the first non-digit and reports success. A two-value line like "3 4x" passes cleanly, and a row or column written as "2x" or "3.0" is caught at best by the next conversion failing, with the generic `bad()` message. I want every word on these lines read whole, the way the flux already is and the way the hot-start, soil and lake readers are being moved to.

In `cell` I loop over the wanted words. For each one I peek at it with `peek_word`, then hand it to `checked_int_word` for "row" and "column" or `checked_double_word` for "flux", and skip past it. That keeps two cases apart. A missing word still goes to `bad()`, so a short line reports as before. A word that is there but is not a number gets the checked reader's named Error line and no second message. `count` gets the same split: an empty line goes to `bad()`, otherwise `read_checked_int` reads the word as "count". A negative count still goes to `bad()`. The range check on r and c stays as it is. Words past the ones needed are still not read, as sscanf ignored them before.

Tests should pin these down:
- "5x" and "2.5" as counts are rejected with a count error.
- "3 4x" without a flux, and "2.0 3" as a row, are rejected.
- "nan" and "5x" as flux are rejected.
- Empty and short lines still give the `bad()` path.
- A negative count is still rejected.